Today the names-file reader does two jobs at once. It reads the three counts (years, locations, entries), compares them with the problem size, and writes the mismatch message to the report and the console. This ties the names format to the run's output units and to one policy. The names reader should only return what the file says, so each caller can decide what a disagreement means. The list reader should also get a descriptive name.

At present `check_names_counts` takes the whole `Units` bundle. It reads years, locations and entries free-form into locals that start at 0. It checks them against MAXY, MAXL and MAXG in that order and picks the first disagreement. It then writes an empty record, sends one of the three " No. … not the same as in *.NAQ file" messages to report then console, and returns false. Because of this, the header pulls in `format/units.h` and the source keeps a `kMessage` layout, both only for that side effect. I want a plain reader: a small struct of three counts, each defaulting to 0, filled by `read_free_form` from just the `InputUnit`. A count left unassigned by the free-form rules (a null value, or a slash before it) stays 0, as it does today. The header then needs `format/input_unit.h` in place of `format/units.h`.

I rename `RDNAME` to `read_names` and keep its signature, noting the old name in the comment. The internal helper, which currently holds that name, becomes `read_name_list`. The comparison and its messages move to the caller. Each call site still needs a look, so that it keeps the same order (years, then locations, then entries), the empty record, and the report-then-console sequence. A test should pin down the returned counts, including the 0 for a null or slash-terminated field, and that reading writes nothing.